Extracting JavaScript imports is slower than it needs to be on large files. The first time an import's statement text is needed, the extractor splits the entire file into lines, even though imports almost always sit near the top. On a long file, such as a minified bundle, most of that work is wasted. Only the part of the file up to the lines a statement actually covers should be examined. The statement text that results, including the handling of carriage returns and of rows past the end of the file, must stay exactly as it is now.

Today `statement_text` keeps an optional vector of lines. On its first call it fills that vector with `support::text::lines(content_)`, which splits the whole file. It then returns nothing when `last` is at or past the line count or when `first > last`. Otherwise it takes one line through `row_texts_`, or joins rows up to a bound of `kEnough`. The split is lazy per file but eager within it. One import on line 3 of a multi-megabyte bundle pays for every newline in the file and for a vector entry per line.

My plan is a small helper that walks the text forward only as far as a row that has been asked about. It keeps the views it has already found and the offset where the next line starts. To find each line it looks for the next '\n' and strips one trailing '\r', which is what I expect `text::lines` does. I still need to check `text::lines` on two cases: an empty text, and a text ending in '\n'. The helper yields no line for an empty remainder, so if `text::lines` returns a trailing empty line after a final newline, the results differ for a row equal to the line count. I considered slicing the statement's bytes straight from the node positions instead. That would change what the text holds, because today it is whole lines, so I am keeping line semantics.

The guard gets reordered. `first > last` is tested first, then `has(last)`, which finds every line up to `last`. Because `first <= last` holds at that point, `at(first)` and every row in the join loop are already found, and `at` can be a plain indexed read. Rows are `uint32_t` and the helper takes `std::size_t`, which widens without trouble. In the constructor, `lines_` is declared after `content_` and `context_`, so initialising it from `content` is safe.

Tests should pin down several things. A statement on the file's last line works both with and without a final newline. CRLF files produce text without '\r'. A row past the end gives an empty result. A multi-line statement is still cut near the limit. A direct comparison against `text::lines` on tricky inputs would settle the equivalence. Separately, the scan context now quotes the shown file only when a warning is written, which is a related saving elsewhere.